A comparison between saved runs today takes exactly one old run and one new run. On a noisy machine a single run a side is a weak basis for saying a figure moved, and the tool counts any change beyond its noise, even a tiny one. Users want to put several saved runs (or folders of them) on each side of the comparison, and to choose the smallest change worth reporting. The plain two-run form must keep working as before, and options that make no sense outside a comparison should be refused with a clear message rather than silently ignored.

Right now parse_command_line handles --compare by checking that the next two arguments exist and do not start with "--". It stores them as two plain strings in compare_old and compare_new, and run_sequence passes them to run_compare with the JSON flag. Later, if a run option was also given, the parser refuses it: a comparison measures nothing, so that option would otherwise be silently dropped. There is nowhere to put a third run, and the threshold for what counts as a change cannot be set from the command line.

For several runs a side I need a separator. I cannot count operands otherwise, since the old and new sides can differ in length. So --vs divides the sides, and each side runs up to the next argument starting with "--". That keeps --json and --min-change usable after the operands. Because the saved runs are already sitting in argv, I store a char* const* into argv plus a count for each side instead of copying anything. The two-operand form becomes one old and one new with a count of 1, so existing calls behave the same. Without --vs exactly two operands are required. With --vs each side needs at least one. A lone "dir-a --vs dir-b" is one run a side, and those may be folders. Afterwards the index advances past everything consumed: 1 + n_old + n_new with --vs, otherwise 2.

The edge cases are "--compare a" and "--compare a b c" without --vs, "a --vs" with nothing after, and "--vs b" with nothing before. All of them get one error that names both forms. Since "--vs" itself starts with "--", the operand count of the old side stops at it naturally.

--min-change takes a percentage. I parse it with strtod and reject an empty parse, trailing junk such as "2x", non-finite values such as "nan", and anything outside 0 to 100, echoing the value in the message. A missing value gets its own message. The default is DEFAULT_MIN_CHANGE_PCT, which is 2. I keep min_change_given separate from the value so that --min-change without --compare is refused. That check sits beside the existing run-option check, and that check's message must now say the comparison accepts --json and --min-change. Both new options are handled before the table lookup, like --compare, so the table does not claim them. reset_config clears all the new fields.

Beyond this file, RunConfig gains the counts and the pointer types, run_sequence passes sides, counts and the threshold to run_compare, and run_compare itself has to read several streams or folders a side and apply the threshold. That last part probably deserves its own look. The usage text gets a line explaining the --vs form and --min-change.

Tests should check the following. The plain form yields counts of 1 and the default of 2.0. A mixed line with three old, two new, --json and --min-change 3.5 parses every piece correctly. The single-folder --vs form parses. Each refusal case prints its expected message. The old test updates to the new wording of the --json-only message.